Assignment into a canvas, and the scalar product and matrix operations that are coming, need to work on any canvas. A canvas that holds constant data (doubles, integers or bools) is a problem today, because only canvases of terms can be turned into element terms. Such a constant canvas should behave as a canvas of terms, with one constant term per element and bools treated as the integers 0 and 1. That way a user can pass a data canvas wherever a term canvas is expected and still get a consistent result.

Right now makeTermCanvas lays the nested elements out flat into a TensorData of TermWrapper pointers with buildCanvasData. It then builds the canvas from that flat data: it walks the twin environment if there is one, and so on. The only entry point takes nested input, so a caller that already has flat wrappers cannot reach the canvas-building part. canvasAtLevel hands a constant-data canvas back unchanged. Anything that needs terms per element, like the assignment the interface is adding, therefore has no path from a doubles, integers or bools canvas to terms.

I plan to move the tail of makeTermCanvas into its own function, canvasOfWrappers, which takes the already-flat wrappers. makeTermCanvas keeps its behaviour and becomes a call to it. With that in place, canvasOfConstants can switch on the canvas's dataType and read the constant data as double, std::int64_t or bool. It copies shape and strides, makes one constant per element with makeConstant, and passes the result to canvasOfWrappers. I am reusing the builder rather than writing a second canvas constructor, so the twin handling stays in one place. A templated helper covers all three element types. Doubles become real Values and everything else becomes a long Value, so a bool ends up as 0 or 1. The default branch of the switch treats anything that is neither doubles nor integers as bools. That assumes callers only pass constant canvases, and the callers still need a look to confirm they do. The new code also needs the operators header for makeConstant and type_traits for is_same_v.

Tests should check three things: a doubles canvas gives real constants, an integer canvas gives long constants, and a bool canvas gives 0 and 1. The shape and element order must also match the source canvas, and a twinned environment must still get its scenario terms.